A site page reply currently says whether it succeeded with a bare boolean next to a separate failure string. Nothing keeps the two consistent. A reply can claim success while carrying a reason, or claim failure with an empty one, and a default reply gives no hint that no request was ever made. Other parts of the code base already report outcomes through one shared ok-or-reason value. Site replies should report their outcome the same way, so that success and its reason can never disagree and callers read them as they do elsewhere.

Today SiteReply has a public `bool ok` and a public `std::string failure`. The header comment says failure is empty when the reply is ok, but only convention enforces that. A default-constructed reply is simply `ok = false` with an empty failure, which reads as a failure with no reason. Other code has moved to shared outcome types: the URL joiner tests now use `Result<std::string>` with `isOk()` and `reason()`. A `Status` in `base/status.h` is the natural fit here, because the reply's payload (status code, body, pushback, retryAfter) stays in its own fields and only the success-or-why part needs folding.

I plan to replace the two fields with a `Status outcome` that defaults to `Status::failure("not requested")`. An untouched reply then fails and says why, rather than failing silently. I considered turning the whole reply into a `Result<ByteSet>`, but that drops the HTTP status, the pushback flag and the Retry-After pause on failure, and the retry logic needs exactly those. To keep callers readable I'm adding two thin accessors, `ok()` returning `outcome.isOk()` and `failure()` returning `outcome.reason()`. That turns every call site into a mechanical rename from field to call. I still need to check what `reason()` gives back for an ok Status. If it is an empty string, existing `<< reply.failure()` diagnostics keep their meaning.

Everything that sets `reply.ok = true` or assigns `reply.failure` inside the request code must now set `outcome` instead, and that needs a careful pass. The retry loop in `requestSitePageWithRetries` probably inspects `ok` and `failure` between attempts, and code further up (the CLI download path and whatever reports page failures) probably reads them too. Those readers need the same rename. The comment that listed example failures moves onto the `outcome` field with the same examples, reworded to say when the outcome is ok.

In this test file the changes are only the accessor renames: `EXPECT_TRUE(reply.ok())`, `EXPECT_FALSE(reply.ok())`, and the exact-text check that a bound ending a request names itself ("too slow: less than 100 bytes/s over 500 ms after HTTP 200") now comes through `failure()`. The tests should still pin down that successful pushback retries, backoff growth, decoded gzip bodies and proxied requests report ok. They should also keep checking that the failure text survives the move into Status word for word. A small extra check that a default SiteReply is not ok and reads "not requested" would be worth adding.